When I'm typing a new task and press the Done or a snooze shortcut from another application, the panel stays in add mode. The action lands on a task that isn't on screen, so I can't see what I just marked or snoozed. The next Add also starts with an empty line, so my half-typed text is gone. A shortcut used mid-entry should leave add mode, show the task it acts on, and keep my typed text for the next Add. Also, the Hide alert says "Ctrl+Opt+A"; it should say "Ctrl+Alt+A".

Right now the Done shortcut handler calls doneAction directly whenever the application isn't hidden. snoozeShortcut calls snoozeTask and then revertToPreviousApp. Neither one touches adding_, so the input line stays in add mode while the board changes underneath it. addAction then clears taskText every time, which throws away anything typed and not committed. That is why both complaints come from the same place.

I'll add one routine, leaveAddMode, that does nothing unless adding_ is set. When it runs, it saves the field's text into a draft_ member, clears adding_, turns the highlight off, clears keyboard focus on a zero-delay timer, and calls setCurrentTask. I defer the focus clearing probably because dropping focus inside the key or shortcut event itself is fragile. The Done handler calls it before doneAction so the task being marked is on screen before the highlight flashes over it. snoozeShortcut calls it after the hidden-application early return, so a hidden panel only reappears and keeps its state. addAction will fill the field with std::exchange(draft_, QString()) instead of clearing it. That brings the draft back once, and since a commit starts from an emptied draft, committed text doesn't come back on the next Add. An Escape shortcut on the field can reuse the same routine. The alert wording fix is separate and small.

The test should pin down several things. A Done shortcut while adding marks the task that was showing and leaves add mode. Focus goes back to the other application. The next Add restores the draft, and Escape leaves add mode the same way. A snooze advances to the next task, a commit saves the restored draft, and a later Add starts empty.